When the service starts while the cloud service is unreachable, a job cut before the device registers never gets its work record delivered. Only the jobs cut after registration reach the cloud, so the cloud's history is missing work the machine really did. What I want is for the record of such a job to be kept in the outbox and sent once the device registers, carrying the device id it gets then. It should look like the record a registered device would post, and it should not go out ahead of records that come after it.

Today `Outbox::deliver` takes the first pending record from the store and sends its body as stored. Apart from the `m_retry` timer, nothing wakes it. In the service, `onJobEnded` calls `postConfirmed` only for interrupted jobs. Other endings rely on a registered device posting the record when it closes the task. So with no registration there is nobody to post it, and even if a record were queued, it has no device id to send.

I'll have the service queue a record when the cloud exists but is not registered. I'll also add a static `recordOf` that builds the work record from the job as the history keeps it. It reads `file_info` (including its key spelled "heigth"), `copies` and the start and end times. It puts in everything except the device. `ended_at` falls back to the current UTC time if it is invalid. `task_time` is 0 when the start is unknown, and it is never negative. `path_length` is bounded to 0..2e9 and then rounded. In `deliver`, I'll insert the device id at send time, into a local copy only, so the stored body stays as it was. If the cloud has no id yet, `deliver` simply returns. Because only the first pending record is fetched, the records behind it wait too, and order is kept. To send them promptly, the constructor connects `Cloud::registered` to `deliver(true)` rather than waiting for a retry. The constructor treats a null cloud as possible, yet `deliver` dereferences `m_cloud` for records without a device. I still need to check whether an outbox can ever exist without a cloud.

The test `cloudAwayAtStart` should cut one copy while the cloud is away, then start the cloud and cut two copies. It should then expect two records. The first should have `finish_copies` and `task_copies` of 1, and the same `device`, `path_length` and `page_size` as the second. The test should also expect the outbox to end up empty and the job to be marked `cloud_delivered_at`.